Loading a tournament played in groups is slow. When each read-back round line and match line is checked against what the model writes out again, blanks are ignored by building copies of both strings without them, and this takes a noticeable share of load time. The check should give the same verdict, just faster.

Today clGruppenphase::lies passes each round's getSaveString() and the stored line through ohneLeerzeichen, which copies the wxString and calls Replace(" ", "") on it, and only then compares. In clEndrunde, liesSpiel does much the same through ohneNamen: it uses trenne to find the first comma, takes Mid from there, removes the blanks and compares the two results. That is two allocations and two full rewrites per line, done for every round and every match. I want one comparison that walks both buffers at once, skips L' ' on each side, and stops at the first difference. I am putting it in clMaskierung beside finde, taking begin/end pointers, so the match check can begin at finde(..., L',') directly and needs no substring.

Edge cases are trailing blanks on one side only, where the skip loops must run before the end test, empty ranges, and a missing comma, where finde returns the end on both sides and the ranges compare as empty. Only ' ' counts as a blank, as before. clGruppenphase then needs the clMaskierung header. Tests should cover lines that differ only in blanks, including leading and trailing ones, and a real difference near the end.